When a saved or loaded configuration is refused, the message gives only the bare reason: "Paths must be absolute", "Invalid SHA-256 hash", "Too many paths", a raw OS error. It does not say which monitored folder, exclusion or allowed hash is wrong, or which schedule or limit was exceeded. With several entries, the user has to guess which one to fix. Refusals should name the setting and the value at fault, for example "Could not use exclusion /x: …", and the counts. Shown values must stay on one line and readable, even if they contain NULs or control characters.

Today validate_config returns the reason alone. check_root's error goes straight back to the caller. A bad hash gives "Invalid SHA-256 hash", and the two list-size checks share one "Too many paths". valid_schedule is a boolean that joins both intervals into one message, and a bad trusted key passes decode_hex's error through unchanged. The reasons are good, but nothing says which entry they belong to. That matters because the service start and the save action both show this text to the user directly.

I'll wrap each refusal with its setting name and value: "Could not use <setting> <value>: <reason>". This belongs in one helper, setting_refused, exposed beyond this file, because other refusal paths probably want the same wording. It must keep the underlying error's other data, such as an OS error code that callers may rely on. So I'll use reason.reworded(...) and not build a fresh Error from the message string. In the root loop I'll pair each list with its setting constant (kWatchFolderSetting, kExclusionSetting). I'm assuming those constants, kAllowedHashSetting and reworded exist or get added in the headers, and I still need to check that.

Showing values raw is a problem. The paths are native byte strings, and a NUL embedded in one is already a tested case. A raw NUL could cut the message short in some consumers, and a newline would split it. So shown_value decodes lossily to UTF-8 and then walks the scalars. It writes \0, \t, \n and \r the way Rust does, and other C0, DEL and C1 controls as \u{hex}. Everything else it copies as is. An empty value shows as "", so "Could not use exclusion \"\"" still makes sense. After 256 characters the value is cut off with an ellipsis so a huge string can't swamp the message. Since lossy_utf8 leaves only well-formed sequences, dereferencing next_utf8_scalar without a check is fine there. I'll note that in a comment.

Schedules become check_schedule, which takes a setting label. The message then names "quick scan schedule" or "update schedule" with the hour count and keeps the 1–8760 range text. check_count states the actual count, what it counts and the limit: "33 monitored folders, at most 32". The hash count and file-limit checks stay as they are. So does "Too many whitelist entries" before any hash is looked at, because running that check first keeps validation cheap. The trusted key error gets the prefix "Could not use trusted Ed25519 public key: ". I won't show the key, since the reason is about its encoding.

One edge case is order. The first failing entry is the one named, not the first entry in the list. So the hash loop and the root loop must report the element they're on. Another is that a path that is refused because it's in the state folder must also carry the prefix, since that check lives inside check_root.

The tests should pin the exact strings. In the unit table, the messages of the path, list-size and hash-format rules change, and a list where the second exclusion is at fault must name the second. I also want a valid hash followed by an uppercase one. End to end, a config.json with an unreadable exclusion should stop the start with "Error: Could not use exclusion …: Permission denied (os error 13)" and leave the file untouched. The save action should return 400 text/plain with the named value and change nothing. In the NUL-path cases, the NUL must appear as the \0 escape before the EINVAL text.